Tests that drive the writer executable can run it and collect its output and exit status, but they cannot act on the process while it runs. Tests need to reach the live process, for example to send it a signal, and still get the usual result back under a time limit.

Today RunWriter takes an argument list, a timeout and optional standard input. It starts the process with its input and output redirected to files in a TempDir, waits up to the timeout, then reads the captured output back. The caller never sees the pid, so a test cannot signal the process, for instance to check how the writer handles an interrupt. I will move the body into an internal RunWriterWith in the anonymous namespace that takes an optional std::function<void(pid_t)>. Right after the parent closes its copies of the redirected file descriptors, it calls that function with the pid if one is set. RunWriter passes nullptr, so its behaviour is unchanged.

I am adding a separate RunWriterWhile rather than a fourth defaulted parameter on RunWriter, so existing call sites keep compiling without change. RunWriterWhile uses empty input, which also avoids an ambiguous long argument list. The callback runs before the wait starts, so the timeout counts from when it returns. That is worth stating in the header, and I need to add the <functional> include there. A test should signal the pid, for example with SIGINT, and check the exit status and output. It also needs to cover the case where the callback returns quickly, so the normal timeout path still applies.